Our dialogs (Preferences, About, the wizards, Create Room, transfers, requests, message boxes) each spell out their own window flags, and the sets have drifted apart. Some include CustomizeWindowHint and some don't, and message boxes set none. All of them should get one consistent fixed-size dialog frame, and it should be decided in a single place.

Right now TfrmPref's constructor sets Qt::Dialog with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, title, system-menu and close-button hints. TfrmAbout uses the same set. The audio, webcam and logon wizards leave out CustomizeWindowHint. Create Room leaves out the fixed-size hint. The file wizard, request and transfer windows pass their flags to the QDialog base as Qt::Window plus the hints, and the transfer window also adds a minimise button. Message boxes get nothing. Each dialog copies a flag list by hand, so they disagree, and any per-platform adjustment would have to be repeated in every one of them.

I'll add a helper, SetDialogFrame, in ui/platform/DialogFrame.h, and call it from each constructor in place of the local flag list. Where a constructor passes flags to the base class, I'll reduce them to just the window type. The transfer window still needs its minimise button, so the helper takes an optional DialogFrame::Minimise. I expect the helper will probably have to keep whichever window type the widget already has, Dialog or Window, rather than force one, so that the windows that are deliberately non-modal behave as before. A test should check that TfrmPref ends up with a title bar, a close button, no maximise button and a fixed size, and that only the transfer window gets a minimise button.